When the disk under the working tables fills up or turns read-only, edits to the map quietly fail to happen. The user gets no explanation. The main window should say which folder cannot be written and why. It should also tell the user the map so far is still readable and can be saved elsewhere with "Uložit jako".

Right now MainWindow already turns a couple of failures into user prompts. Both the journal's undoRefusedMapFull and the map view's mapFull end up in the sayMapFull lambda. A storage failure in the tables has no prompt at all. The tables layer is gaining a storageFailed(QString) signal. It carries a short Czech reason, is emitted queued, and is sent at most once per event-loop turn. It is not sent for refused requests such as a taken ID. So the window only needs to subscribe to it and show one message through m_prompts. Taking reason classification and deduplication out of the window keeps this side to a single connect.

The message has to name the folder. Here I use runFolder() passed through QDir::toNativeSeparators, so the file probably needs a QDir include, which I still need to check. The message should say plainly that the last change did not happen, and that "Uložit jako" can save the map elsewhere. A test should make the tables fail with a full or read-only disk. It should then check that exactly one message appears and that it contains both the folder and the reason.